The address book cannot hold a large contact list. The parser stops after 100,000 elements, which is about 25,000 contacts, so a bigger book opens cut short. Because the dialog saves whatever rows it shows, the next save can quietly drop the contacts that were never read. A damaged file has the same problem, and a stray closing tag is the worst case: parsing reports success and discards everything after it. A book of 100,000 contacts should open quickly. When a file is read only in part, the user should learn why and at which line reading stopped, and should not lose contacts silently.

Today `kMaxParseNodes` is 100000, and its comment puts that at about 25,000 contacts. `Parse` returns a single bool. It is false for a tag without a closing ">", for nesting deeper than `kMaxParseDepth`, and for too many elements. A closing tag with nothing open to close also ends the parse, but with true, and the rest of the text is dropped. A caller cannot tell that last case from a clean read. None of the outcomes says where in the file reading stopped. The dialog then saved `Rows()` over the file, and a failed save was silent.

I will raise the bound to 1,000,000 rather than remove it, so the limit on tree size stays. A book of 100,000 contacts is 400,001 elements, so it fits, and at the bound the tree comes to about 130 MB. I will not change what `Parse` returns. Existing callers depend on the bool, and the stray-closing-tag case has to keep returning true. Instead `Parse` gets an optional out-parameter that defaults to null. It reports a reason (none, unclosed tag, too deep, too many elements, end tag outside) and the 1-based line of the tag where reading stopped.

The line has to be counted in the text the caller handed in. The parser first strips comments with `RemoveBlocks`, so an offset in the stripped text must be mapped back to the original. That mapping needs to keep up with the straddle truncation in `RemoveBlocks`. It also needs a cap, so that a file made of thousands of comments does not make the map grow with the text; past the cap the line is reported as 0. "End tag outside" should count as a stop only when elements follow the stray tag. A stray tag at the very end loses nothing and should report a full read.

To save a large book without copying the tree, I also want a `ToString` overload that writes a given list of child pointers in place of the element's own children. That lets the book write a reordered or edited set of contacts from the elements it already holds. I will make `AppendTo` a template so both forms share one body. `size_t` in the header needs `<cstddef>`.

Tests should pin down:
- each stop reason, and that a full read reports none;
- that the stray-tag case returns true but reports a stop, with the right line, including when comments come before it;
- that a file with exactly `kMaxParseNodes` elements parses and one more element fails;
- that the new `ToString` gives the same output as the old one when passed the element's own children in order.